The screenshot run for the documentation (`make screenshots`) can only capture pictures by grabbing an open window. Some documentation images, such as rendered report pages, belong to no window. They should be produced in the same run and written to the same folder, with the same failure reporting.

Today ScreenshotRun::shoot takes a QWidget, builds the path inside folder_, and writes window->grab() straight to that path. If the write fails, it prints "screenshots: cannot write" to stderr and sets failed_. plan() queues one lambda per step into steps_, and each lambda points at an editor window, so there is no way to queue a picture that is drawn rather than grabbed. I will split shoot so that the path building, writing and error handling move into a save method that takes a QImage. shoot then just passes window->grab().toImage() to it. The editor will keep a list of drawn pictures, each holding a file name and a draw function. That keeps the code that draws them next to the code that knows how.

At the end of plan(), after every window step, I append one step per registered picture. Because these steps are queued after the window steps, each picture comes out after the windows' screenshots, as the registration comment promises. Each lambda copies the picture by value, so the std::function stays valid. The header needs a forward declaration of QImage and the save declaration. A test should check that a registered picture ends up as a file under the folder, and that a write failure still sets failed_.